Whole-number weights are read by extra hand-written shortcuts beside the general weight parser, so one rule lives in several places and can drift. I want every weight read the same way by the one parser, with results unchanged.

Today the header offers `parseWeightQuickly` next to `parseWeight`. It reads up to 15 plain digits itself and hands anything else to `parseWeight`. The word-reading code has its own `wordWeightOf`, which sums digits for columns of up to `kSummedDigits` that do not end in '%'. Three routines now define one rule. The test has to loop over two parsers to keep them honest.

I'll delete both shortcuts and call `parseWeight` directly. In `forEachWord` it stays guarded by `isWholeNumber`, with a discarded `percent` flag. `parseWeight` probably handles these short inputs well enough, but I should check its speed. The test collapses to a single check against `std::from_chars`. It should still cover empty text, 15 versus 16 digits, and '%' suffixes. I also need to confirm `kSummedDigits` still has other users. In the same spirit, the hand-rolled UTF-8 encoders are being replaced by the shared `appendUtf8`.